The SFR dump ("Read" on the register dump) can end up showing the wrong values. Each row lets other UI events run around its read. If a device window does its own register read during that pause, the row reads that window's register, or copies that window's reply into its own cell. Each dump row should read and show only its own register. Any other read that happens in between should still get its own answer.

Today `readDumpRow` puts the row's address into `txtSFRAddress` and then calls `platform::pumpEvents()`. After that it calls `readSfrRegister()` and pumps again. Only then does it copy `lblSFRBuf[3]` into `txtPBufRd[k]` and check `lblSFRBuf[2]` for the lamp. The scratch field and the reply labels are shared. A single read fired during the first pump, such as `cmdGetSDFValue_Click` with C7 typed in, leaves C7 in the field, so the row reads the wrong register. A read fired during the second pump overwrites the reply labels before the row copies them.

The fix I'm going with is to keep the row's address in a local and write it back into the field right before the read. I also take the status and value out of the labels straight after the read, before the second pump, and use those locals for the cell and the lamp. Blocking user events would be heavier, and the pumps are there on purpose. The interleaved single reads should still happen and show their own value.

While I'm in `cmdReadSKF_Click`, I also stop the loop once `SearchPending()` is set. Otherwise every remaining row would meet the lost board and raise a dialog each. That call needs the link/hid header.

The test fires a C7 read before row 1's read and again after row 2's read. It checks that the order of register reads has C7 slotted in at exactly those two points. It also checks that rows 1 and 2 still show 22 and 33, and that row 17 shows 77.